The browser engine keeps its state between calls in several places. One source holds the data file, the last error and the run results. Two other sources each hold their own statics: the last reply text, the kit being drawn one task per call, and the last study planned. The other sources reach the data file and the error only through small accessor functions. The wanted outcome is a single place that holds everything the engine keeps between calls, so each entry point reads and writes one shared state. It should be clear what survives a call.

Today `EngineState` and its `engine` instance live in an anonymous namespace in one source. The kit source keeps its own `kitJson` string and a `kitInSteps` struct holding a request, its sources and the drawn variants. The study source keeps a `std::optional<Planned> last` and a function-local `static std::string text`. `EngineDataFile()` and `SetEngineError()` exist only so those sources can reach two members of the hidden struct. The result is several copies of the "answer kept until the next call" string and state scattered across files, with nothing in the shared header saying what persists.

I'm moving `EngineState` into the shared header and declaring it `extern EngineState engine`, with its one definition in the source that had it. The header then has to include the headers for `TaskResult`, `kChartSize`, `schemes::SchemeRun`, the teaching `Study` and the variants types, plus `<optional>`. The kit's stepwise state becomes an anonymous struct member `kit`. The planned study becomes an `optional<pair<string, Study>>`, where the request text is the key and the study is the value. Both `Answered` templates write into `engine.reply` instead of their own strings. The two accessor functions go away, and their callers use `engine.dataFile` and `engine.message` directly. I could have added more accessors instead, but that only adds indirection for a state the page calls into from one thread anyway.

One effect is that the kit and study entry points now share a reply buffer with each other. They may also share it with others that use `engine.reply`, which still needs a look. That sharing is fine, because each answer is only promised until the next call. In `PlanOf`, resetting before `emplace` keeps the old study from lingering if planning throws. Tests should check that a study planned once is reused for the same text and replanned for different text. They should also check that a kit begun and then drawn step by step still gives the same variants.